When "Cargar paleta..." refuses a bad palette file, the message mixes a Spanish frame with an English reason, such as "line 2: ..." or the system's own open error. The rest of the program is in Spanish, so the whole message should be in Spanish: which line is wrong and what is wrong with it, and a clear note when the file is too large. A file that cannot be opened should be reported the same way other file errors are. The palette items also need automated tests, which means a test must be able to supply the file without the real dialog opening.

Today LoadPalette always runs a CFileDialog, opens the chosen path with QFile, and reads at most kMaxPaletteBytes + 1 bytes. It collects every failure in one std::string. That string is file.errorString() when the open fails, a hard-coded English "too large for a palette file", or whatever ReadPaletteText returns. The string then goes into IDS_PALETTE_BAD as its second argument. The engine writes its reasons in English ("line N: ..."), so the user gets a Spanish sentence with English inside it.

The engine's palette reader now returns a structured PaletteProblem, made of a fault kind, a one-based line and a number, in place of a sentence. So I switch to vexmira::ReadPalette and turn the result into text on the app side with a PaletteFaultText helper that picks Spanish resource strings. An empty result means success, and the check stays the same. I could have translated the strings inside the engine, but that would tie the core to the UI language. Keeping the wording in the app follows how the rest of the resources are handled. Too large gets its own resource, IDS_PALETTE_TOO_LARGE. I keep the size bound and the one-extra-byte read, so text.size() > kMaxPaletteBytes still detects an oversize file without reading all of it. An open failure is not a palette fault, so it goes through ReadFileStart and ReportFileError, the project's shared file-error path. It returns early there, before any palette parsing. QFile then drops out of this file.

For testability I add a chooser hook that the view calls in place of the dialog when it is set. An empty path means Cancel, and cancel also covers the dialog case of no selected files. The header needs SetPaletteChooser, the member, and a comment update saying the refusal is one message, in Spanish. IDS_PALETTE_TOO_LARGE and the helper's fault strings also need adding to the resources. I still need to check that every PaletteFault value has a string.

The test should write a good and a bad file for both .map and .ggr and point the chooser at each. It captures messages through the message sink. For a bad file it checks that exactly one message appears with the exact Spanish reason, including the line number, and that the state and pixels do not change. For a good file it checks that one step recolours the picture and that Copiar carries it. It also checks that "Paleta de colores base" goes back to the base palette in one step.